The progress labels during a job are inconsistent. "Loading..." names the source picture, but "Creating preview..." names the .rzt2 being made, and an export's "Saving..." names the output picture. When a multi-page TIFF is converted, nothing in the label says which page is being worked on. Every step should name the source the user picked, and add the page for a file of several pages. Separately, two inputs that reach the same output through a symlinked folder are not caught as a clash. They should fail the same way "./x.bmp" already does.

Today a job labels its steps from two different names. The loader labels "strip.png: Loading..." and the frame writer labels "strip.png: Writing frames for zoom 100%...". The preview step, though, says "strip.rzt2: Creating preview...", and an export's saving step says "a.jpeg: Saving...". Whoever builds those two labels probably takes the output path at hand rather than the source's display name. In a list of many files, the user sees a name that changes mid-file and may not even exist yet. I want one display name per input, derived from the source as the user wrote it, and every step label built from that name.

Multi-page TIFFs make this more pressing. With allPages set, or with a page number chosen, several outputs come from one source file. Without the page, the label "pages.tif: Loading..." does not tell the user which one is in progress. So the display name for such an input should carry ", page N", and it has to be the same whether the page comes from converting every page or from picking one by number. For page 2 that gives "pages.tif, page 2: Loading...", and the same for the preview and frame-writing steps.

The duplicate-output check already treats "x.png" and "./x.bmp" as one output x.rzt2, so it normalises paths lexically somewhere. A folder reached through a directory symlink ("link" pointing at ".") slips past that, and "link/x.jpg" would overwrite x.rzt2 written moments earlier. Comparing resolved paths instead, probably through something like a weakly canonical form since the output need not exist yet, covers both the lexical and the link cases with one rule. I still need to check where that key is computed and that the parallel runner shares it. The error text should keep the output path as the user spelled it ("link/x.rzt2") and name the earlier input as written ("x.png"). That way the message matches what was typed.

A few edge cases need care. Both runners must report the two clashes in input order and end with three files and two failures. The first input still wins, so x.rzt2 keeps width 40 and no .bak appears. When a stop arrives during loading, the preview label must not appear at all. When the stop arrives at "current 33", the preview label uses the source name "a.png", and the earlier .rzt2 and its backup stay untouched. An export refused because it would replace its own source still shows "Saving..." labelled with the source.

The tests pin this down in place. In the stop test and the frames test, the expected preview label becomes the source name. In the export test, the saving label becomes "a.png: Saving...". The clash test gains x.jpg and the "link" symlink. The frames test also writes a two-page 40×1 greyscale TIFF with libtiff and runs it twice, once with allPages and once with page 2. Each run must succeed and show all three steps labelled "pages.tif, page 2".

Other callers of these labels change with them. The GUI status line already reads "strip.png: Saving...". Its error dialogs now carry the reason, and the CLI reports replaced files and their backups. Those need updating alongside, but this file's concern is the labels and the clash check.